The command-line tool has no way to work with the utility's configuration file. Users want to save, restore, import and export it from the command line, following the same rules and messages as the main window. The tool also has no key code table commands. These new command groups need the helpers that the device commands already use: refusing arguments when a command takes none, and confirming an action as a sentence or as JSON. They also need to know where the per-user configuration file lives.

Today the no-arguments check and the confirm helper are private to the device commands file. The check is a free function that takes the Context. The confirm helper is a template that writes {"ok": true} and, when the setting is not empty, adds "setting" and "value". The config commands need the same behaviour but with different extra members, for example a "file" path. So I am moving both onto Context. noArguments(command, exitCode) keeps its message. confirm(sentence, extraFields) takes an optional std::function that receives the JsonWriter and adds members between "ok" and the closing brace. A forward declaration of JsonWriter keeps json.h out of the header. I also need to check that the header includes <functional>.

The device commands keep a small confirmSetting wrapper that adds "setting" and "value" through that callback. This replaces the old overload that passed an empty setting and 0. The new config code also needs the per-user data folder, so Context gets userDataFolder with a setter. An empty value means unknown, and the caller then asks for --config. Wherever Context is built probably still needs to set it from HOME. That needs a look. I also declare registerTableCommands and registerConfigCommands and add them to the registry. Tests should pin three things: the set commands' JSON output is unchanged, confirm without extraFields prints exactly {"ok": true}, and the no-arguments message quotes the first argument in printable form.